During a make, the worker thread moves the time frame by frame. Each move currently makes the editor's arrangement view follow the time on that worker thread, even though the view belongs to the main thread. The view should follow only on the main thread, the next time it paints or handles input.

Today EditorWindow::TimeChanged validates arrangementWindow_ and calls arrangementView_.FollowTime directly. Whichever thread sets the time runs this, and during a make that is the worker. The view is main-thread state, so the worker should not touch it. I considered guarding the view with statusLock_, the way the status text is guarded, but follow-time writes into the tree's header, so that would not be enough. Instead, when TimeChanged runs off the main thread, it only stores the time in an atomic along with a pending flag. A private FollowPendingTime then exchanges the flag, opens root_.Edit() because the view's place lives in the header, and follows the stored time. The main thread is recorded when the window is constructed.

Paint, Settle and Input each call FollowPendingTime first. If two worker updates arrive before the main thread follows, only the last time counts. A direct main-thread TimeChanged clears the pending flag so a stale worker time does not override it later. The test sets the time on a separate thread, checks that ViewStart is unchanged, then sends a mouse-move Input and checks that the view has followed.